When the host process is started, the code ignores whether putting it into the job object succeeded. If that step fails, the child still runs, outside the job's control. Starting should instead fail cleanly with an error that says why.

Right now HoxHost::start creates the child, calls AssignProcessToJobObject on host->job_, and ignores the result. It then resumes the thread and keeps the process handle. If the assignment fails, the host runs outside the job, so whatever the job is meant to do for us silently does not apply to it. The earlier CreateProcess failure path already shows the pattern: capture GetLastError into failure, close our pipe ends, and return wisp::os_error(failure) with a context message.

I do the same here. One detail matters: the child exists but its thread has not been resumed, so I call TerminateProcess on it. I take failure first, so the cleanup calls cannot overwrite the error code. After that I close info.hThread and info.hProcess as well as in_write, out_read and err_read, and return "cannot put the host into its job". This failure is hard to trigger from a test, so a test probably only needs to confirm that normal starts still succeed.